On a busy machine, a decoder helper that is runnable but waiting for a processor can be ended as stalled even though it is not hung. The stall watch only sees activity after the helper's threads get to run again. Helpers that are merely queued behind other work should count as busy, so that they are not killed while they wait their turn. Only truly idle or stuck helpers should be ended.

Today each poll calls useOf(m_pid). It sums processor time and, from each thread's schedstat, the time that thread ran or waited to run. The step counts as worked if the helper moved, or if cpuMs or ranNs grew since m_last. Otherwise m_quietMs grows until the helper is called stalled. The catch is that the kernel adds a thread's wait to ranNs only once that thread runs again. So a thread kept off the processor for seconds adds nothing to either counter during that whole wait. It looks idle when it is really queued.

I want Use to also say whether any thread is runnable right now. For each task I'll read its stat line, find the last ')' (the command name may hold spaces or parentheses), and take the state letter two bytes after it. If that letter is 'R' on any thread, the helper is runnable. I'll treat that as work, but only when cpuMs >= 0, so a gone helper still counts as quiet. The cap check stays first and still uses cpuMs. That matters because a runnable helper must still be ended once it uses too much processor time. A test should confirm that a crowded but live helper is not counted as stalled.

A related test needs a wider lower bound for the capped helper's last processor time. The system ends a capped helper by the ticks it was charged, which on a crowded processor can run a few hundred ms ahead of what the program reads.